Several test fixtures each create their own temporary folder and set up their own Unix listening socket. The pipe listener fixture, the e2e mount fixture's folders and peer, and the Win32 pipe client test's listener all repeat mkdtemp, sockaddr_un filling, bind and listen. They differ in small, easy-to-miss ways: one rejects over-long paths, others silently truncate them with strncpy; one throws on failure, another only records a test expectation. Cleanup also differs. I want one shared way to make a scratch folder and a bound or listening socket, so every fixture behaves the same and nobody has to maintain these copies.

Today the pipe listener constructor builds a folder from the fixed pattern /tmp/norvex-control-XXXXXX and points XDG_RUNTIME_DIR at it. It then opens a socket, fills a sockaddr_un through the local addressOf helper, and binds and listens. The destructor closes the fd, unlinks the socket and rmdirs the folder. The rmdir succeeds only if nothing else is left inside. connectFiller reuses addressOf for its nonblocking connect. The e2e TestFolders and TestPeer, and the Win32 TestListener, carry their own versions of this. Those versions use strncpy, which cuts off an over-long path without any error, where addressOf throws.

I'm moving this into a shared support area. One piece is a temporary folder object that owns its directory and removes it on destruction. The Win32 test's TempFolder already does this, with permissions reset and remove_all. The other piece is a small set of socket helpers: one builds the address, one only binds (the Win32 test needs an unlistened socket), and one binds and listens. The pipe listener then holds the folder as a member. socketPath comes from folder.path() / name, and listenFd comes from the listen helper. The manual unlink and rmdir go, because the folder object probably cleans up its whole tree. connectFiller switches to the shared address builder. The alternative was to keep each fixture's copy and only fix the strncpy ones. That leaves the duplication, which is the real problem. The shared address helper should keep the throw-on-too-long behaviour of addressOf.

There are ordering traps. socketPath is initialized from folder in the member-initializer list, so the header has to declare folder before socketPath. name comes after socketPath in the list, so its declaration should follow too, to keep -Wreorder quiet. The header still needs a look. setenv now runs after the folder exists, as before. The Win32 TempFolder gets renamed so that it becomes a thin wrapper over the shared one, and its users change with it. TestFolders has to take root from a shared folder member.

Tests should check several things. The pipe listener's socket path sits inside a folder that no longer exists after destruction. A client can connect to the listening socket. XDG_RUNTIME_DIR names that folder. A path longer than sun_path throws rather than binding a truncated name. The Win32 non-listening case still refuses connections.